When one of the Page 1, 3, 5, 6, 8 or demonstration tests finds that a saved settings text, a copied settings file or a report no longer matches what was expected, the failure output is nearly useless. It prints two very long multi-line texts, full of CR/LF pairs and accented characters, and leaves the reader to hunt for the difference by eye. These comparisons should fail with a short, readable account of where the two texts first differ, so that a regression in the settings file or in a report can be diagnosed directly from the test log.

Today these tests compare whole texts with a plain EXPECT_EQ. Examples are b.Parametres() against a snapshot taken before a refused or abandoned entry, LireTout of a copied settings file against b.parametresUtilisateur, and the RichTextBox1 zone against b.e.rapport.TexteRapport. The settings text probably runs to dozens of lines, and a report can be much longer. The lines end in CrLf, and the content holds French text with « », é and °. When such a comparison fails, gtest's default printing of the two std::string values is hard to read. The one line that changed sits somewhere inside a long escaped dump on each side. The checks are correct. Their output on failure is the problem.

I want one shared comparison for long texts that stays quiet on success. On failure it should report something a person can act on: the first line that differs, shown with both versions, some context around it, and the two lengths. It belongs in the test support area next to latitudes_tapees.h, as support/textes_compares.h, with a macro EXPECT_TEXTES_EGAUX. It has to be a macro rather than a plain function so that gtest still reports the caller's file and line. It must also be non-fatal, like EXPECT_EQ. Several uses sit inside loops over typed cases, in Page3 SaisiesRefusees, LatitudesTapeesPuisSuiteExpress and Cmd10Demonstrations ChoixRefuses. A fatal assertion would hide the remaining cases.

Another route is a custom PrintTo or a per-file helper that prints the difference. A PrintTo override for std::string would change how every string in the suite prints, which is too broad. Per-file helpers would repeat the same logic in about ten test files. A single header included wherever a whole text is compared keeps the behaviour the same everywhere. Short strings such as field contents (LireTexte("Text1") against lat) stay on EXPECT_EQ, where the default message is already clear.

The edge cases belong inside the helper. Line splitting has to treat CrLf as the separator, and a lone trailing "\r" or a missing final newline must still show up as a difference rather than be normalised away. The XY file checked in ChoixRefuses is "\r\n", and the report checks use Finit on the exact ending, so whitespace at line ends must stay visible, perhaps by marking the CR explicitly. One text can be a prefix of the other, and the message must then say that one side has extra lines. Characters are UTF-8 bytes, and the helper should not break a multi-byte character when it trims context. Both arguments are std::string here, so taking const std::string& is enough.

The change itself is mechanical. I add the include to each test file that compares whole texts, and replace only those EXPECT_EQ calls: settings snapshots, copied settings files, the cleared XY file in Page8 IsolerLeDernierGraphisme, and report zones. One Page5 use, in CadranDemenage, carries a trailing comment, which simply stays. None of these calls streams an extra message with <<, but letting the macro accept one would be cheap and consistent with gtest.

The helper deserves a test of its own. Equal texts must pass. Texts that differ on one middle line must fail, and the message must name that line number and show both versions. A text that differs only by a final CrLf must fail too. Identical prefixes of different length must be reported as extra or missing lines. Using EXPECT_NONFATAL_FAILURE with a substring of the expected message would pin this down without depending on exact formatting elsewhere.